When a deletion removes the selected file in the directory tree, the selection can land on a neighbour, and a folder the user had closed can open again to show it. The user's open and closed folders should survive a deletion. At the end of a deletion, the selection should stand on the node acted on if it remains, or on its nearest remaining folder. If a closed folder hides that place, the selection should stand on the outermost such closed folder. The randomized walk test should pin this down, including while the user clicks rows and opens or closes folders during a walk.

Right now the test helper expectSettled checks two things. It checks that folders are as the user left them. It then checks that the selection is the acted node, or the parent captured before the act when that node went. On the production side, deleteOne hands the file to trees_.removeNode. The comment says the act sets the selection at its end. If the selected node, or something under it, goes away, the store picks a neighbour itself. Selecting that neighbour can expand closed ancestors. After that, settleSelection selects the first survivor of the chain, and that selection can also open folders the user had closed.

The fix in Deletion has two parts. First, before removing a file whose subtree holds the selection, I move the selection to its parent, lifted to whatever actually shows. Then the store never has to pick a neighbour. Second, settleSelection passes its target through a shared helper, shownFrom. That helper climbs from a node's parent to the root and keeps the outermost collapsed ancestor, or the node itself if no ancestor is collapsed. I could have re-collapsed folders after the fact, but that fights the store and flickers. Choosing a visible target up front never opens anything.

The test oracle has to follow this rule. I give expectSettled a node count taken before the act. If the count has not changed, nothing was removed. Then the selection must simply stay on the acted node, even if that node now sits inside a folder the user closed during the walk. It is not lifted in this case, because no removal moved it. If nodes did go, the expected node is the acted node or its old parent, lifted through any collapsed ancestor the same way shownFrom does it. A kNoNode expectation still skips the check, as before.

Both call sites take the count. These are the folder-of-duplicates path and the busy-hands walk, and each captures dir().nodeCount() next to open and parent.

The walk needs the new hands so the test reaches the case at all. I widen the switch from below(8) to below(9) and add a case that picks randomNode(dir()) and finds its row with test::rowPoint. It then either clicks the row or double-clicks it to toggle the folder. That case shifts the linked-pair branch from 6 and 7 to 7 and 8, with no loss. A node that is not visible gives no row, so the hand does nothing that turn.

There are edge cases to consider. The acted node's parent can itself be gone, so expected would be the parent of something removed. That is probably fine, since the chain in production walks the same way, but it deserves a look. A root-level file has no parent, so production skips the pre-move and the test returns early on kNoNode. Comparing by node count assumes a deletion always removes at least one node, which seems right for this store. The test should pin down three things: no folder reopens, the selection is on a shown node after removals, and the selection does not move when nothing was deleted.